The chat screen presents its popovers, the image input popup, the action popup and the image viewer, through a separate invisible child screen rather than from itself. The chat screen itself should present them directly, so presentation no longer depends on an extra hidden screen that has to be kept on top of the window.

Right now ChatViewController creates popoverHost in setupViews. It is a zero-sized ui::ViewController child with transparent mouse events. setupLayout raises it last, and presenter() hands it out as the screen that presents popovers and the image viewer. presentInputImagePopup, presentActionPopup and openImageViewer all call popoverHost->present or pass popoverHost along. Since ChatViewController is a ui::ViewController itself, the extra host is indirection. It also brings its own ordering chore, because it has to be raised after the rating and rename popups are laid out.

I'll remove popoverHost entirely. I'll drop its creation, the raise() call and the member. Those three call sites will present from this, and presenter() will return this. presenter() loses its const because this points to const there. Any caller that uses presenter() on a const chat controller probably needs a look. A test should check that each popover and the image viewer are presented by the chat controller itself and still show above the rating popup.